Each Excel-family export turns the report title into a sheet name in its own way. The XLSX writer and the BIFF writer each keep a near-identical copy of the cleanup. The Excel XML export keeps a weaker one: it neither strips control characters nor trims quotes. Sheet names should follow one rule for every format, so titles behave the same everywhere and fixes land once.

Here the XLSX writer has a local sheetName that runs the title through xmlCharacters, trims it, replaces []:*?/\ and control characters with underscores, cuts it to 31 characters, strips leading and trailing single quotes, and falls back to "Relatorio". BIFF's sheetBaseName does the same with a 25-character cut, probably to leave room for suffixes when a grid spans several sheets. The Excel XML export only trims, cuts, replaces the bad characters and falls back to "Relatorio". I'm moving the rule into one shared helper with the length as a parameter, defaulting to 31, so BIFF can still ask for 25.

In this file, I delete sheetName and call the shared helper with its default. The 31-character XLSX result should stay unchanged. BIFF and Excel XML need the same switch, and the helper needs a declaration in the shared header. A test should check that a title with control characters, forbidden characters, surrounding quotes, or only whitespace gives the same sanitized name or "Relatorio" in each format. Quotes exposed by the length cut must be stripped too.